Reference XML files and data are meant to open identically whether the program is built against Qt 5.15 or Qt 6. They do not today. Under Qt 5.15 the DOM parser accepts undeclared entities, control characters, invalid UTF-8 and repeated attributes, which Qt 6 refuses. Where both versions refuse a document, they word the error differently. An emoji in the text is a risk under Qt 5 as well. A damaged reference file should be refused the same way, with the same message, line and column, under both versions, and emoji text should read back intact.

Under Qt 6, QDomDocument::setContent parses with QXmlStreamReader. Under Qt 5.15 it uses an older parser. That parser reads past undeclared entities, control characters, invalid UTF-8 and repeated attributes, and it phrases every error differently. TXmlFile's Open_Data and Open_File report failures as "Reference data XML parse error at line …" and "Reference file XML parse error at line …". So the same broken document opens under one build and fails under the other, or fails with a different message.

My plan is to route all parsing through one compatibility helper declared in the Qt compatibility header. Under Qt 5 it first runs QXmlStreamReader over the bytes, then hands the data to the DOM. That gives both versions the stream reader's acceptance rules and its error text, line and column. It also means Qt 5 never gets a chance to crash on an emoji. I prefer this to matching Qt 5's error strings case by case: the cases Qt 5 lets through cannot be matched at all, because it raises no error for them. TXmlFile probably calls setContent directly at present, and that call needs to go through the helper instead. Any other direct setContent callers need a look too.

The tests must cover each case that Qt 5 used to accept: an undeclared entity, a control character, a truncated UTF-8 byte, and a repeated attribute. They should also cover two that both versions reject, a truncated document and a mismatched closing tag. For each, the test checks the exact message, line and column, and it checks both entry points, data and file. The file case writes the bytes to a file in the test directory first. Another test reads back an emoji, U+1F321, to confirm the text comes through whole.